Saving a preference writes the new file and flushes it to disk before putting it in place, but nothing checks what happens when that flush fails, as it does on a failing disk. A failed flush must never replace or damage the saved preferences, must report an error, and must not leave a half-written file in the preferences folder. This needs a test so it stays true.

The save path probably writes a new file beside the preferences file, flushes it with fsync and then renames it over the old one. If the fsync result is ignored, or the new file is not cleaned up on failure, a disk error could replace good preferences with data that never reached the disk, or leave stray files behind. I should check that the write code stops before the rename on a failed flush and removes its new file. The existing read-only folder test uses chmod, but no permission trick makes fsync fail. So I replace the system call for the length of a scope with platform::ScopedSystemCall, using a function that sets errno to EIO and returns -1. I assert replaced() so the test cannot pass quietly when the hook is not installed.

The test covers two cases. With no file yet, SetPrefValue should return kPrefsCannotWriteFile and Contents() should still be "<missing>". After a normal write of "before", a second write under the broken fsync should return kPrefsFailed and leave the contents byte for byte as they were. Finally, I list the Corvel/TAV folder under local_appdata with a directory_iterator and expect exactly one entry, so no new file is left beside the old one. This needs cerrno, filesystem, iterator and the platform header.